The crash sweep for adding a profile currently checks only that the new name "dave" shows up in the user list whole or not at all. A profile carries more than its name, namely its stored parameters. The test never checks that those parameters land together with the name. A crash could leave "dave" listed without its settings, or leave settings behind with no listing, and the test would not notice. The sweep should show that the listing and the profile's stored values appear or vanish as one unit.

Right now the mutation step in AddingAProfileLandsWhole loads the list and calls addUser with a bare UserInfo("dave"). The check only compares the listed names: "Alice bob* " counts as old, "Alice bob dave* " counts as new, and anything else counts as torn. Alice and bob also have to read back as new. Because dave carries no parameters, the only thing the sweep covers for addUser is the name ending up in the list. The profile key that addUser opens under m_key through openChildPersistKey is never inspected afterwards.

I'll give dave a param, "note" = "stored with the profile", before adding him. In the check I'll open "users\\dave" with openAppSubPersistKey and read "note" back. The result is old only if the names are the old set and the note is absent. It is new only if dave is listed and the note matches. Every other combination is torn. That catches both partial states, a listing with no note and a note with no listing. I'm assuming openAppSubPersistKey gives back a usable key even when dave doesn't exist, so that getString returns the "" default. I should confirm that, because a null Ref there would crash the check itself.

The mutation now writes more, so the sweep should have more crash points to hit. I'll raise the expectation on runSweep from at least 2 to at least 3, which keeps the test honest about the extra writes. Separately, the includes in this test and its neighbours need tidying, with RegistryKey.h sorted into the project group and gtest placed among the system headers. The long line in addUser also gets reflowed to the wider column limit.